The unit tests for the text helpers have become long, repetitive runs of near-identical assertions. The lead-byte and trail-byte checks repeat the same expectation line per byte value, and the find-and-replace checks alternate result and count assertions with one shared counter carried from case to case. This makes the boundaries being checked hard to see and new cases tedious to add. I want these tests restated compactly, with exactly the same inputs and expectations, and with failures that identify the offending input. A separate test for the list-joining helper should no longer live in this file.

The byte test currently makes eighteen individual EXPECT calls on IsLeadByte and IsTrailByte, one per byte value. The ranges they check are lead bytes 0x81–0x9F and 0xE0–0xF5, and trail bytes 0x40–0x7E and 0x80–0xFC. The only prose is a trailing remark that the lead range ends at 0xF5 rather than 0xFC. Someone reading the test has to rebuild those ranges from scattered hex literals. The ReplaceAll test has the same problem: eleven calls to the local Replaced helper, each followed by an EXPECT_EQ on a single int n that is declared once, set to -1, and then reused.

I want to keep every value exactly. For the bytes, I'll state the two ranges once in a comment at the top, then use four short loops over initializer lists: lead values expected true, lead values expected false, trail values expected true, and trail values expected false. The true lead set is 0x81, 0x9F, 0xE0 and 0xF5. The false lead set is 0x80, 0xA0, 0xDF, 0xF6 and the backslash, written as 0x5C. The true trail set is 0x40, 0x5C, 0x7E, 0x80 and 0xFC. The false trail set is 0x3F, 0x7F, 0xFD and 0. Each loop variable is an int that gets cast to unsigned char before the call, so the values above 0x7F reach the functions as the same bytes as before. Each failure streams the int, so the message names the byte. I'll leave the ClassifyByte checks in that test alone.

For ReplaceAll, a table fits the shape of the data best. Each row is a small struct holding source, find, replacement, start, expected text and expected count, and one loop runs all the rows. I'm choosing a table over a parameterised gtest suite because the rows are tiny and a table keeps their explanatory comments next to them. Those comments cover the restart at the failing byte, a partial match cut off at the end, growing and shrinking replacements, and an empty find text. Inside the loop I declare n fresh and set it to -1 for every row. The old code could, in principle, let a stale count from an earlier call go unnoticed if the function skipped writing n. With a fresh -1 per row, every row checks that the count really is written, including when the count is zero.

Two edge cases matter for the failure messages. The source is streamed as the tag, but the empty-source row prints an empty tag. Also, three rows share "abcab" and differ only in start, so a failure there is a little less specific. That is acceptable, although the expected text in the EXPECT_EQ output tells only the start-2 row apart, since the rows with starts 0 and -5 both expect "XcX". Negative and out-of-range starts (-5 and 10) stay in the table unchanged.

The AppendWithSeparator test leaves this file. I still need to check where that helper is used and whether it keeps coverage somewhere else, so that it does not quietly become untested. The multibyte ReplaceAll test and the file-name tests stay as they are.

Elsewhere the test suite is being tidied in the same spirit. Writer tests drop their private ReadFile, Golden, TempPath, Count and MaskTimeStamp copies in favour of a shared writer_checks.h. The CLI test switches to std::filesystem and a table of usage errors. That work does not change anything here, but I should make sure this file does not depend on any helper that is being removed. The point of this rewrite is that it pins down exactly the same assertions as before, just in a readable form.